The local Outlook support is gaining a desktop calendar module built on Evolution Data Server. It pulls in GLib, GIO, libecal and related libraries. Nothing in the layering tests covers such a module yet. Nothing stops its EDS code from including the rest of the program, and nothing stops GLib headers from leaking into other folders. That leak matters because GLib headers use a struct member named `signals`, and Qt defines that as a keyword, so mixing the two breaks builds. I want the layering rules to fence the module in: its EDS code sees only the shared interface headers, and GLib stays inside it.

The layering table in rules() maps folder prefixes to the includes each may use. The store folder, keywords/, notes/ and shell/ each have their own entry. A separate test, OnlyUiFoldersIncludeQt, already scans sources to keep Qt inside ui/ folders. A folder for the EDS-backed desktop module has no entry. Its code needs GLib, libecal and friends, and these clash with Qt's `signals` macro. So the module has to be isolated on two axes. One is what it may include from the program. The other is who else may include GLib.

For the first, I add a rule for outlook/local/desktop/eds/. It allows only outlook/local/desktop/desktop_calendar.h and outlook/local/desktop/desktop_module.h, the interface headers shared with the program. I don't build this with with(...) on base or the Outlook interface list the way the store entry does. The module should link EDS and nothing of the program. An explicit two-header list states that exactly and keeps it narrow. In TheTableRefusesTheArrowsItExistsFor I pin this down with a refused arrow: eds_calendar.cpp including the mirror's mirror_names.h must be disallowed.

For the second, a table rule can't express "nobody else may include this external header", so I add a scanning test modelled on the Qt one. It walks sourcesUnder(JOTWISE_SOURCE_DIR) and skips files under the eds/ prefix. It flags any line whose #include is in angle brackets and starts with glib, gio, libecal, libebook, libedataserver or libical-glib, followed by '/', '.' or '-'. That trailing character class keeps names like `gioextra` from matching by accident. The regex allows whitespace around '#' and anchors at line start. The desktop_calendar.h and desktop_module.h headers themselves must stay GLib-free, which this test enforces.